The splitter output pin can send an end-of-flush downstream for a flush that downstream never saw begin. If the flush started while the pin had no queue, ending the flush still goes to the queue. Each end-flush sent downstream should match a begin-flush that was delivered, so the pin's flush notifications stay paired.

In DeliverEndFlush, after discarding pending handler data and resetting the handler, the pin calls m_pQueue->EndFlush() whenever a queue exists. It only consults m_bFlushingDownstream when there is no queue, to cover a stop between begin and end that took away the queue that started the flush. The result is asymmetric. If the flush began while the pin had no queue, and so probably nothing went downstream, a queue present by DeliverEndFlush time still sends EndFlush to the downstream pin without a matching BeginFlush.

I'll make m_bFlushingDownstream the single gate. Only when it is set do I end the flush, through the queue if one exists and otherwise directly on the connected pin. The flag is still cleared afterward in every case. I should check that every path that begins a flush downstream sets the flag, so the direct-pin fallback is still reached after a stop. A test should cover three cases: end-flush with no prior downstream begin sends nothing, the normal begin and end through the queue still pairs, and a stop mid-flush still ends it on the connected pin.